When a dimension line in the timing strip ends near the strip's right edge, its label is pushed left until it sits on top of the line and arrowhead, so it is hard to read. The label should instead sit clear of the line, on whichever side has room.

In `TimingStrip::paintEvent` each dimension's label is placed 6 px past the line's rightmost end. It is then clamped with `std::clamp` to the range from `left` to `right` minus the label's advance. When the line runs close to `right`, the clamp drags the text back across the line and its arrowhead. There is a second problem: if the strip is narrower than the label, `right - width` drops below `left`. That breaks `std::clamp`'s requirement that the low bound not exceed the high bound.

I will keep the right-hand placement as the default. Only when `textX + w` would pass `right` will I move the label to the other side, ending 6 px before `std::min(x0, x1)`. I will floor it at `left` with `std::max` rather than clamp. This keeps the label off the line in every case where either side has room. If neither side fits, it falls back to `left` and may still overlap, but the bounds can no longer invert. A test should cover three cases: a line near the right edge gets its label on the left, a line with room keeps it on the right, and a very narrow strip places the label at `left`.